Today the editor and the preview keep separate memories of how they laid out text: one for the preview's note labels and one for the editor's entries. The same note, shown in both places, gets laid out twice. It should be laid out once and reused by both. At two different widths, each place should keep its own layout and not redo it every frame. Rows and blocks that are no longer drawn should be forgotten by one shared rule.

Right now EditorApp holds preview_label_sizes, a LabelSizes, and editor_entry_sizes, an EntrySizes. preview_content passes the label sizes into preview_sections_by_index, which calls start_label_frame itself before drawing. edit_sections_by_index points the section UI at the entry sizes. Since the caches are separate, a note's field in the editor and its label in the preview cannot share rows, even when both wrap at the same width. Also, only the preview marks the start of a frame.

I am replacing both members with a single LayoutMemory, stored as app.layouts, which both the editor and the preview reach through ui.layouts. The frame start then belongs at the top of editor_update, as start_layout_frame(app.layouts), right after receiving and reporting and before any panel draws. That way the editor and the preview see the same frame count. The preview header and EditorApp's includes change to match. The tests should pin down three things. First, a field and a label of the same text at the same width share one layout and do not redo it in later frames. Second, at two widths both layouts are kept. Third, layouts that are no longer used are forgotten.